When pages are turned quickly, a turn can stall while the viewer measures the page sizes it skipped at opening. Measuring should wait until pages stop being turned, and a measuring step should stay short, so that a page turn never waits.

Right now `work()` runs `measureSizes(pagesMeasuredPerStep)` whenever no render, thumbnail, selection or search is pending. Only `readAhead()` checks `readingPaused()`. Each step measures 16 pages in a row with no time limit. Because `m_nextSizePage < m_sizes.size()` is part of the reschedule condition, measuring continues back to back. A render that arrives mid-step has to wait for every page in the step, and one measure call is work the library cannot interrupt.

I'll treat measuring like reading ahead. While `readingPaused()`, both wait. The scheduling check for unmeasured pages moves to the branch that starts `m_resume` after the pause. `measureSizes` takes an optional millisecond budget; negative means unbounded, so the measurement at open stays as it is. The step stops at `measureStepMs` even if fewer than 16 pages are done. The loop increments `m_nextSizePage` as it goes, so the next step picks up where this one stopped. The header comment should describe the pause. A test should check that no measuring happens while pages are being turned and that measuring finishes afterwards.